The graph windows' FillBox helper currently takes a bare text number and resolves it to a localized message internally. That ties the shared base to the text lookup service. Callers should pass the failure message itself, so the base window no longer depends on that service.

Today GraphWindow::FillBox takes an int failureText. If modParamSet::GetParamToRealInput fails, it raises modVBLM_RTR::GetText(failureText). So the base class includes modVBLM_RTR.h only to turn a number into a message. Every caller, including the PI control window with 716 for both txtPI boxes, passes a bare number that says nothing at the call site. I want FillBox to take a const QString& and raise it as given. Each caller then does the lookup itself with modVBLM_RTR::GetText(716) and similar calls. The include leaves the base, and the helper simply reports the text it is handed.

Changing the signature breaks every call site. frmAnalogInpGrf, frmDCBrake, frmUfPerCurve and frmTestGenerator all need the same wrapping. In the test generator, the NoFunctionText constant adds little once text numbers sit inline everywhere, so I inline 1440 there too. One side effect is that GetText now runs every time, even when no error is raised. That is probably harmless for a lookup. A test should check that a failing read still raises the same localized text as before.